A job can fetch over only one network client today. Work that wants to fetch pages on a second thread at the same time has no way to do so, and cancelling the job would not stop that extra fetching. Jobs need extra clients that last as long as the job and are all aborted together when the job is cancelled.

Right now the worker thread builds a single Web from the factory and attaches it to JobControl, which holds one raw pointer. It hands that Web to JobContext by reference, and JobContext keeps it as `Web &m_web`. The attach/detach dance with the catch-and-rethrow lives in the worker lambda. Work that fetches on a second thread cannot get a second Web that cancel would reach, because JobControl only knows one pointer.

I'll move ownership into JobContext. It holds a vector of unique_ptr<Web> and gets the factory through JobControl. `anotherWeb()` makes a Web, attaches it and keeps it, and the constructor uses it to make the primary one. The "no network client" failure still comes from there. JobControl keeps a list of live Webs: cancel aborts all of them, and attach still aborts at once after a cancel. The destructor detaches each Web, so cleanup holds on both normal return and exceptions, and the lambda becomes simple. JobContext has to be non-copyable, since it owns the Webs. The unused `job` field in JobControl can go.

A test should start a second fetch on a thread via `anotherWeb()`, cancel the job, and check that both fetches are aborted.